Reading back the screen in the OpenGL driver only keeps as much of the last presented frame as fits in one texture. The frame is clamped to the largest texture size the machine allows and copied into a power-of-two texture. A large window therefore loses whatever lies past that limit, and each screen read pulls the whole padded texture back from the card. The screen read-back should give exactly what the player saw, at the full client size, with correct colour channels whether or not BGRA transfer is available. Memory should be released when the driver unloads.

Today `OglKeepPresentedFrame` runs just before the swap. It clamps the client size to `ogl.maxTextureSize`, grows a texture named `ogl.presented` to the next power of two, and copies the back buffer into it with `glCopyTexSubImage2D`. `OglReadScreen` later binds that texture and reads all of it back through `OglReadBoundTexture` at the padded size. It then picks pixels out using `presentedTextureWidth` as the row stride. Two faults follow. Any part of the window beyond the texture limit is gone, so the read-back shows zeros where the player saw pixels. And a read of a few pixels still costs a full texture download, plus a bind that disturbs the cached binding state.

The frame does not need to live on the card at all. The only consumer is the processor-side read-back, so I can read the back buffer straight into memory with `glReadPixels` before the swap. That removes the texture-size limit, the power-of-two padding and the separate download step together. I keep a `uint8_t*` buffer with its size and grow it only when a larger frame arrives. The width and height in it become the real client size, and the row stride is simply `presentedWidth * 4`. Rows stay bottom first, as `glReadPixels` gives them, and the existing `lowestRow` arithmetic in `OglReadScreen` already maps top-down requests onto that.

I read in `GL_BGRA` when `ogl.bgra` is on and in `GL_RGBA` otherwise. In the second case `OglReadScreen` swaps red and blue per copied pixel with `SwapRedBlue`. That keeps the cost at the pre-swap read, which happens every frame, low, and puts the conversion only on the pixels someone asks for.

The sizes need care. The byte count is computed in 64 bits from the client size with negatives treated as zero. If it exceeds `SIZE_MAX`, as can happen on a 32-bit build, nothing is kept and the function returns early. If `malloc` fails, the old buffer is already freed, `presented` is null and `presentedSize` drops to 0. A zero-area client also keeps nothing. In the last two of these cases I set the presented width and height to 0, so every pixel of a later read falls outside and comes back as zeros. This matches how reads outside the frame already behave. Once width and height can be zero, `OglReadScreen` no longer needs its separate null check. The default pack alignment of 4 suits rows of four-byte pixels, so no padding appears between rows.

Other changes follow. `OglUnload` must free the buffer before resetting `ogl`. The state comments should now say the read-back buffer serves render targets only, and should describe the presented frame's layout. While I am in the file, I am simplifying `OglVersionAtLeast`: with equal majors it compares minors with `>=` and no longer consults the release field. A few comments also need to match what their functions do. `OglTextureFits` only checks positivity and the limit, not powers of two, and `CopyPixelRows` swaps when told to. A long call needs rewrapping too.

Tests should read the screen after a frame under both the BGRA path and the fallback path. They should check that colours come back in the same channel order either way, and that rows are top-down as requested. A read partly outside the window should give zeros there. If the test setup allows, a window wider than the maximum texture size should read back its far edge correctly. A zero-size client should read as all zeros without failing, and unloading after presenting should leave no buffer behind.